When event/reaction groups and event/reactions are written to the tag file, each per-unit writer walks the whole item store on its own. It fetches every item of a kind, casts it, and keeps only the ones whose unit id matches. The PID loop writer repeats the same pattern. This loop is duplicated, easy to get subtly wrong, and mixes filtering with output. The wanted outcome is that these writers iterate a unit's items of one kind through the shared per-unit selection the write context offers, with unchanged record content. Tests should build realistic event/reaction data across several units.

Today WriteEventReactionRecords takes CIoUnitData from the model and runs two GetFirstItem/GetNextItem loops into a std::unique_ptr<TlvSelkinItem>, one over kEventReactionGroups and one over kEventReactions. In each loop it dynamic_casts the item, skips it if the cast fails or ioUnitId differs from the unit's id, and checks context.Failed() in the loop condition. It then emits an EVENTREACTIONGROUP or EVENTREACTION TagLine with name, description, security, indices, the five type-mask words, the flags, and the event and reaction items, resolved through ItemName. WritePidLoopRecords has the same hand-rolled walk over kPidLoops.

The need is not a wrong output. It is the repeated iteration, cast and unit filter in every per-unit writer. The write context already offers ItemsOfUnit<T>(mask, unitId), which hands back the unit's items of the given kind. I use it in both loops here and in the PID loop writer, so the selection rule sits in one place. Inside the loop I can use a static_cast to a const reference, on the assumption that ItemsOfUnit only yields items of T for that unit; that is worth confirming in its implementation. The field accesses then change from pointer to reference form, and ItemName receives er directly instead of *er. The local CIoUnitData reference is no longer needed, but model stays because ItemName uses it. I could keep the manual loops and fold the unit check into a helper lambda, but each writer would still own a unique_ptr cursor and the dynamic_cast, so the shared iteration is the cleaner choice.

The failure check moves from the loop condition into the body. If the context has failed, the writer returns right away, skipping the remaining groups and the whole event/reaction loop. The old code would fall through to the second loop, but its condition would stop it at once, so the behaviour should match. Record order now follows whatever order ItemsOfUnit yields. If that differs from the store's GetNextItem order, the tag file output would change, so I need to check that it keeps the store order.

The tests change alongside. The event/reaction test drops its local Store and MakeEr helpers and uses OpenDatabase::AddGroup and AddEventReaction. AddGroup names the group, sets its kind mask, stores it and enters it in the unit's group table. The test units become TlvDigitalIoUnit with a 256-entry unit type. The definitions used now exercise a counter event with a value and a pulse-train reaction. The shared fixture gains AddEventReactions, which builds groups and event/reactions on a digital and an analog unit. They reference points, PID loops, groups and each other across units, and some name items stored after them.

The tests should pin down three things. First, each unit writes only its own groups and event/reactions, in a stable order. Second, cross-unit and forward references resolve to the right names through ItemName. Third, a failed context stops output. A read-back round trip of the written records should reproduce the model exactly.